The sidereal time the station uses should come from the station's own clock and its configured site longitude. It should not come from the wall clock or a fixed location. Tests can then fake the time, and plans for a given moment get the right local sidereal time. A test should pin this down.

Sidereal time matters for planning and for pointing, and it has to follow two inputs: the time source the station is wired to and the longitude in Settings.Glaenge. The test fixture supplies a fake clock whose UtcNow can be read back. That lets a test compare the station-level call against SiteSiderealTime called with the same instant and longitude. I want StationSiderealTime(station, when) for a planned moment, and an overload without a time that falls back to the station's clock. That way callers never reach for the system time directly. The only other choice would be every caller passing in the longitude and time itself, which makes it easy to mix in the wrong clock.

The test sets a western (negative) longitude, -8.24889, so a sign mistake would show up. It uses a planned date, 7 December 2026 at 01:30. It checks both overloads with EXPECT_DOUBLE_EQ, because they should compute exactly the same value as SiteSiderealTime with the same inputs. The test file needs to include astro/time.h for EncodeDateTime and SiteSiderealTime.